The output's process cycle can only run inside a live JACK server, so none of its ordering rules can be checked by a unit test. Those rules are: input events go to the open input's callback, its sends are written at the event's frame, timed sends are merged at their frames, a full port buffer carries messages to the next cycle, and synthesizer messages are applied at their frames. The same callback also holds the client's lifecycle and connections, which makes it hard to read. The cycle's behaviour should stay exactly as it is, and it should be testable in memory without a server.

Today `JackSession::process` does everything itself. It gets and clears the output buffer and writes the backlog left from earlier cycles at offset 0. It drains `mailbox_` through `write` and pulls timed sends from `timedMailbox_` into a heap. The heap is ordered by `later`, which compares frames through an `int32_t` difference so that wraparound works, with send order breaking ties. Inside the callback, `tlsProcessing` marks the dispatch, so `send` writes at `cycleOffset_` and does not go to the mailbox. Before each input event, `writeTimedBefore(e.time + 1)` writes the timed sends due at or before that frame, and then the sink receives the event's steady time in milliseconds. `write` keeps offsets monotonic through `lastOffset_`. It sets `blocked_` and queues into a 1024-entry backlog when the buffer refuses an event, and counts losses in `lost_`. Last, `renderSynth` splits rendering at each queued synth event's offset.

Every one of these steps calls `jack_*` directly: the buffer calls, `jack_time_to_frames`, `jack_frames_to_time` and `jack_last_frame_time`. So the logic cannot run unless a server is up. That is why nothing pins the subtle parts down: the frame-order guarantee, the backlog carrying over, timed sends landing before an input event at the same frame, and the generation check behind `clearTimed`.

I want to move the cycle logic into its own object that owns the mailboxes, backlog, heap and generation. It will talk to the port only through a small buffer interface (count, read, write) and to time only through a clock interface (steady microseconds to frame and back). Synth event buffering and rendering split off the same way. `JackSession` keeps thin adapters: one wraps a port buffer, and one wraps the client together with `clockOffsetUs_`. I considered faking the JACK C functions at link time and rejected it. It ties tests to JACK's API shape and still leaves `process` mixing lifecycle with scheduling. The `thread_local` marker goes too. The cycle object can know for itself whether it is dispatching, and a test can query that from inside the sink.

Some edge cases need care. When no sink is set, the input port buffer is not fetched, and the cycle gets a null input, as it effectively does now. Synth audio buffers are fetched only while a synth is attached. The render step then receives null pointers otherwise, and it must treat that as "discard queued synth events". The old code reset `synthEventCount_` in the same situation. There is also a window where a synth becomes attached between the check and the render, so I need to make sure the render step loads the synth pointer once and copes with null buffers. When the client reopens, the old code drained all three mailboxes and zeroed the backlog and timed count. Resetting both new objects has to cover all of that, including the synth mailbox. `sendToSynth` outside the callback previously pushed to a mailbox and counted losses, and that behaviour moves with it.

The header has to change as well. The old mailbox include, the private `write`/`takeTimed`/`writeTimedBefore`/`renderSynth` members, and the process-thread-only fields all give way to the two new members. The header comment should also describe the client as lifecycle plus connections.

The tests should drive the cycle against an in-memory buffer that, like JACK's, refuses out-of-order writes and has limited room, plus a clock of one frame per millisecond. They should pin down these cases:
- an outside send lands at frame 0 before anything else;
- a sink's sends land at the triggering event's frame;
- the sink receives the millisecond time derived from the cycle's first frame plus the event offset;
- a timed send at an event's frame goes out before that event's sends;
- a full buffer carries everything over to the next cycle in order;
- `clearTimed` drops pending timed sends;
- without a sink, input is ignored and outside sends wait for the next cycle.